The B4SOI model refuses any card with RGATEMOD=2 and reports "rgateMod=2 is not supported yet". Only the plain gate electrode resistance (RGATEMOD 1) works. RGATEMOD 2 models the gate reaching the channel through a contact whose conductance depends on the bias. Without it, decks that rely on it cannot run, and the high-frequency gain, switching and gate noise of such devices cannot be simulated. RGATEMOD 2 should be accepted and should match ngspice in AC, transient and noise analyses. RGATEMOD 3 should still be refused by name.

Today the check in `unbuilt` accepts rgateMod only up to 1. The card tests pin "rgatemod=2" as refused, with the message "rgateMod=2 is not supported yet". For RGATEMOD 1 the load already splits the gate into an outer and an inner node, using the GG/GGi/GiG/GiGi cells and a fixed electrode conductance. RGATEMOD 2 differs because the conductance from the outer gate to the inner is the electrode's in series with the channel's input conductance. That conductance depends on the internal bias, so its current has derivatives with respect to every internal terminal voltage, not only the two gate nodes.

The evaluation therefore has to produce this conductance as a Dual, with its derivatives, and the load has to stamp the contact current's full linearisation. That means adding a row for the outer gate against all internal terminals, plus a matching negative row into the inner gate. I want to reuse the per-row stamping that `stampderivatives` already does, so I will factor it out rather than write a second copy with its own polarity handling. The outer gate's voltage against the internal source has to be kept in the load, because the current is the conductance times (vges − vgs). I could treat the contact as a fixed resistor updated every iteration, but dropping its derivatives would cost Newton convergence and give wrong small-signal results at high frequency. The source term also has to subtract the linear part exactly, the i − di/dx·x form.

Edge cases include polarity, because a PMOS flips the voltages and the electrical currents but not the thermal row. Another is the reversed mode (vds < 0), where the channel's frame swaps source and drain. Self-heating and the fully depleted module must also carry the contact's temperature and bias derivatives. Noise needs the contact's thermal noise, the electrode's share of it. The refusal must move up by one, so that RGATEMOD 3 is still named on both the model and the instance card.

For tests, the derivative check should compare the contact conductance's derivatives against central finite differences at each bias point, with and without the fully depleted module. Card tests against ngspice should cover an AC sweep whose gain drops further at high frequency, an inverter pair's transient at several times, and output noise that rises above the deck's figure without the contact (1.311e-08 at 1 GHz). The selector test should now expect rgatemod=3 to be refused.